The physics step costs too much per body per frame. With many bodies on a map, the wall, turn and grid work in each update dominates the frame:

- The wall scans chase linked lists through the edge and point pools for every block a move touches, even when the move is nowhere near any wall.
- Turning toward a target computes an exact angle every time the offset changes.
- The grid checks walk interleaved cell words and re-read cells the body already holds.

I want the update to be noticeably cheaper while giving exactly the same movement, collisions and removals as today.

Today `wallStage` and `crossesSolidWall` walk each block's edge list through `nextInBlock`, which reads `g_wallEdges`, then look up both end points in `g_mapPoints` and call `solidEdge` per edge. That is several pool lookups for every edge of every touched block, and most of them end with the edge rejected. I want a flat per-block array of the edges that can stop a body, copied once when the block index is built. Each entry carries its normal, its end points and the corner offsets, so a scan walks one array. The only state read per use is whether the wall is closed, from `g_wallRecords`. The other file grows `buildBlockEdges` and the `solidBegin`/`solidEnd` range plus a box on `MapBlock`.

With that box I can skip a whole block when the move's bounding box stays clear of it. The box must be widened by the largest corner shift times the footprint. I add one cell (65536) as slack for the float rounding of `cornerShift`. A block whose shift is unbounded is stored as -1 and is never skipped. A block with no solid entries is always clear. `blocksAlong` should likewise count a block as listed only when it has solid entries, not merely a `firstEdge`. The crossing arithmetic stays the same and only its inputs move, so results should match.

`turnToward` recomputes `vectorAngle` whenever dx/dy change, which for a moving body is nearly every frame. If the last turn was a whole step and not a reach, the next one most likely is too, and then only the side matters. So I use the cheaper `estimateVectorAngle` (probably in geometry; worth confirming its error bound). I take the step only when the estimate sits at least 1e-4 from every boundary of the rule, the heading is within ±64, dx is nonzero and maxTurn is non-negative. Otherwise I fall back to the exact path, which now also records whether it reached the target. Taking the shortcut leaves the cached angle bits untouched, so `angleKept` stays honest. `moveAlongHeading` should reuse the cached cos/sin. `headingCosSin` becomes a fast path with `takeHeadingCosSin` as its refill, probably inlined in the header.

The cell grid moves to planes: each layer is contiguous, and `cellIndex` hides the layout. A footprint row is then a run of adjacent words. `objectWalk` can compute how many cells of a leading column or row lie inside the map and scan those by stride. It must keep the old order: cells are met in k order, and removal happens at the first off-grid cell. Only cells before that cell are met. If the start itself is off the grid, removal is immediate, as before. The update's blocking scan gets a row stride of `width` rather than `width * 3`. It can also skip the cells `heldCells` reports as holding this body's id, since those hold no other id, so the first other found is unchanged. Finally, `removeFromGrid` plus `setPosition` becomes `moveOnGrid`. I still need to check that it stamps the same cells and keeps the held-cell record right, along with the `generation` counter bumped on allocate/free.

Edge cases to watch:
- Non-finite corner offsets must make the block unskippable.
- Edges with a degenerate normal or dead end points are dropped at build time, as `solidEdge` and the null checks dropped them before.
- A corrupt `blockNext` chain is bounded by `WallEdgePoolSize` steps.
- Negative footprints keep the old `footprint >= 0` guard.

Tests should pin down:
- Crossing results and `crossesSolidWall` answers identical to the list walk, including moves that graze a block box, large corner offsets and infinite offsets.
- `turnToward` producing bit-identical heading sequences against the exact rule, near 0, near π and near maxTurn.
- Walks off each map edge removing the body only after meeting the inside cells.
- The grid blocker id matching a full scan when the body's held rectangle overlaps, or does not overlap, the new footprint.